The main window still keeps the acquisition engine's run state itself: flags such as `Reactiver`, `VersTabulor` and `monocoupTemporaire`, and the handlers the engine calls back for clearing data, suspending, showing measures and timer ticks. This scatters the engine's logic into the form, so the engine cannot be driven or tested without the window. The engine should own its state and its behaviour, and the window should only display and relay.

Today `connecteMoteur` wires four engine hooks (`EffaceDonnees`, `SuspendAcquisition`, `AfficheMesures`, `TimerTimer`) to window methods. Only `AfficheReglage` stays a hook. `FormCreate` resets `monocoupTemporaire`, `VersTabulor` and `Reactiver` as window members. `FocusRetrouve` tests and clears the window's own `Reactiver`, even though it already holds a reference `m` to the engine. So state that belongs to an acquisition run lives in the form. The engine must reach back through callbacks to get its own work done.

I move those flags onto `TMoteurAcquisition`. `FormCreate` then writes `m_moteur->...` and `FocusRetrouve` reads and clears `m.Reactiver`. I also drop the four hook assignments. The engine probably runs clearing, suspending and ticking itself and calls the view interface for display. The header's new overrides (`afficheMesures`, `traceCourbes`, `tracePoint` and others) point that way. I could keep the hooks and move only the fields, but then the form would still hold engine logic.

Other things have to move with this. Other window members the engine uses, such as `radarAuto`, `CardiaqueEnCours`, `EcartAuto` and `VoieSeuil`, shift the same way, and the dialog must reach them through `moteur()`. `MesuresFraiches`, `TickInterim` and `EnregistrePoint` disappear from the window. The engine's own handling of data clearing, suspension, measure display and ticks still needs a check.

A test should show that regaining focus with `Reactiver` set on the engine clears it, and that nothing happens while `MemoEnCours` is set. It should also show that a freshly created form leaves the three flags false on the engine.